The daemon only understands one shared `[http] token`. Every client gets the same full access, and nothing limits which host names or proxies it answers to. We want named `[[token]]` entries with viewer, operator or admin roles, plus `server_names` and `trusted_proxies` in `[http]`. The startup "listening" line must say a token is required when only `[[token]]` entries exist. Config warnings should appear in the log, and the state directory should be private to the daemon's user.

Today `main` copies only `config.http.token` and a few other fields into `HttpServer::Options`. The listening log line decides between "(no token)" and "(token required)" from `token.empty()` alone. If an operator configures only `[[token]]` entries, the line would wrongly say "(no token)". It should check both `token` and `tokens`. The new `tokens`, `serverNames` and `trustedProxies` from the parsed config also have to reach the server options. The server builds its access gate from those options, so each of these values needs copying across.

The loader probably now returns non-fatal `warnings`, such as a legacy token that is shorter than the new minimum. I print each one through `logLine` with the "matrixd: " prefix right after loading, so they are seen but do not stop startup. The state directory is currently made with `std::filesystem::create_directories`, which follows the umask and usually gives 0755. The stored names and scenes should not be readable by other users. I call `StateStore::createDirectory` instead: it creates the parents and then `mkdir`s the final directory with 0700. I keep that logic in `StateStore` so any other caller gets the same mode. As before, the result is not checked here, and `store.load()` still reports a directory that cannot be used. An existing directory keeps its mode, because `EEXIST` is accepted.

Tests should check four things. A config with only `[[token]]` entries makes the server require a token. `server_names` and `trusted_proxies` reach the gate. A freshly created state directory has mode 0700. Loader warnings show up in the log.